When I update tracks from their files, the values already stored in the collection always take priority over the files' tags. Only values a track lacks get filled in from the tags. That means I can't repair tracks whose titles, albums and so on were read with the wrong legacy tag encoding. Changing the encoding and running an update leaves the garbled values in place.

I want the update window to offer a per-run choice that lets the tags overwrite the tracks' values. Values the tags don't carry, such as my own notes, should stay as they are. The preview should show what the tracks will end up holding. The choice should not stick after the run, and it makes no sense when adding new files.

Today the file list window hands each file its info sources through SetInfoSources. Both fileRead and ApplySources pass ckTrackInfo->isChecked() as the collection source. In update mode the linked track's values therefore come first, and tags only fill gaps. The existing update test confirms this: the artist the track lacked is taken from the tag. So there is no path that lets a tag replace a value the track already has.

I'll add a checkbox to the add/update window, shown only in update mode. In the base window I'll turn the collection-source decision into a virtual CollectionSourceOn(). It keeps the ckTrackInfo behaviour, and the add window overrides it to return false when the new box is checked. Routing both fileRead and ApplySources through that one method keeps the preview and the stored sources consistent.

For the preview, I'll connect the box's toggled signal to re-apply sources and refresh the model. That way the title column flips from the track's value to the tag's value.

Preview alone isn't enough, because the process merges values into tracks when AddFiles runs. TMP3Process probably needs a TagsReplaceTrackValues field that tells that merge to overwrite existing fields from the tags. I still need to check how the merge honours it. RunOperation will set the field from the checkbox before AddFiles and clear it afterwards, so it never lingers into a later run or another window. The alternative, unchecking ckTrackInfo, also affects the add mode and what the user saved in settings, so a separate per-run box is cleaner.

The test should pin down four things. First, in update mode the box is visible and unchecked. Second, the preview shows the track's own title until the box is checked, then the tag's title. Third, after OK, the title and album come from the tags while notes, which tags lack, stay unchanged. Fourth, the process flag is back to false after the run, and the box is hidden in add mode.